The strip-rendering test that checks strips reproduce a whole render's pixels works on a fairly large picture for what it checks. It should run on a smaller picture while still forcing the render into several strips, and still cover a blur, a zoom blur, a rotation and a colour filter. That keeps the suite lighter without weakening the guarantee that strips match the whole render.

StripsGiveTheWholeRendersPixels builds a grainy 300×211 picture and sets RenderOptions::stripBudget to 256 << 10 so that a small picture still splits into strips. It then compares strip renders against whole renders for a Gaussian blur, whose box-blur running sums depend on where a strip starts, a CIZoomBlur, a rotation by 0.5 and CIColorControls. Each case passes its own count (3, 2, 2 or 4) to expectStripsMatchWhole. The picture is probably larger than the test needs: every case renders it at least twice, so the cost adds up across the five calls.

I'll shrink the picture to 200×150. That is a little under half the old area, so I'll halve the budget to 128 << 10 to keep it below a whole render. Otherwise the renders could fit in one strip and the test would pass without checking anything. The explicit regions have to follow: the blur, zoom-blur and colour-control rects become Rect{0, 0, 200, 150}. The rotation region scales down to Rect{-40, -20, 280, 200} so it still covers the turned picture about as the old one did. The blur check against blur.extent() and the per-case counts stay as they are. What must still hold is that strips split at offsets and still give identical pixels, especially for the blur, where strip boundaries matter.